Some downloads arrive damaged: partway through, the video timestamps jump forward by several seconds. Given such a file, the transcoder appears to fill the jump with many copies of one picture, or to stretch the last picture well past where the source really ends. I want to fix that, but the tests have no way to make such files, and every sample they write today is well-formed. The test media helpers need a way to take a normal MPEG program stream or FLV file and shift one chosen video packet's time forward, so the broken cases can be reproduced and checked.

Every helper in this file but one writes well-formed media. `WriteAudioTracks` and `WriteTwoAudioStreams` go through the real muxers. `WriteTruncated` is the only one that makes a broken file, and it does so by copying half the bytes. Nothing makes a file whose timestamps jump forward in the middle of the video. That is what a damaged download gives, and it is the input the new engine-side handling has to cope with. That handling is `FollowOnPictureTime` in the decode path, and `BoundVideoRepeats` and `MayShowLastPictureUntil` around video sync, all keyed on `DtsDeltaThreshold`.

I could try to make the jump while writing, by handing the muxer packets with wrong times. But the muxing layer may check or smooth timestamps on the way out, and then the file would not reliably carry the damage. It is simpler and more faithful to write a clean file and then rewrite the timestamp bytes in place. I only need two containers for the engine cases: MPEG program streams, because "mpeg" and "vob" carry raw system timestamps, and FLV.

For the program stream, I scan for video PES start codes (00 00 01, then a stream id whose top nibble is E). I skip the start code and the packet length, then tell the header versions apart by the top two bits. If they are 10, it is MPEG-2, and the PTS/DTS flags sit in the second byte: the PTS is at offset 3 and the DTS at offset 8. Otherwise it is MPEG-1. There I skip 0xFF stuffing and the optional two-byte buffer-size field, then read a 0010 prefix (PTS only) or a 0011 prefix (PTS followed by DTS five bytes on). I count only packets that carry a time, so `picture` means the nth timed packet, as the header comment says. I shift both PTS and DTS by the same number of 90 kHz ticks. The timestamp codec has to keep the top nibble of the first byte, keep the marker bits set, and mask to 33 bits so a shift near the wrap stays valid. If no such packet exists, I throw `MediaError` rather than quietly leave the file unchanged, because a test that silently patches nothing would pass for the wrong reason.

For FLV, the tags start at byte 13, after the 9-byte header and the first previous-tag-size. Each tag gives its type (8 for audio, 9 for video), a 24-bit size, and 24 bits of milliseconds, with the top 8 bits of the time in the next byte. I walk the tags by 11 + size + 4. At the wanted one, I rebuild the 32-bit time, add the rounded milliseconds, and write back just those four bytes through the same fstream. I count per tag type, which matches "the first stream of type" as long as the file has one stream of each type. That is probably true of what the tests write.

Both helpers need declarations in the test helper header, with comments that say what the count means and that they throw. I also need `<iterator>` for the stream-buffer iterators.

A test built on these should pin down a few things. A forward jump beyond the threshold should not turn into a run of duplicated pictures. The output's picture count and duration should stay close to the source's. The last picture should not be held across the gap at flush. With `CopyTs` set, the source times should still pass through. The MP4 case of the last picture having no duration probably deserves its own check, since the encode loop now fills in `packet->duration`.